The preview test is harder to read than what it checks. It wraps a frame, panel and preview button in a small window struct and builds the single result's corners through a helper. Both are used exactly once, so a reader has to jump between the helper and the test to follow the setup. Other test files are being trimmed of one-off helpers in the same way. The wanted outcome is that the test reads top to bottom on its own and still checks the same things. Those are the outline in the preview and in the zoomed viewer, and which context-menu entries are enabled.

Right now the test file opens with an anonymous namespace holding two helpers. `Corners` takes an initializer list of `POINT`s, fills a `CArray<POINT, POINT>` and returns a `CDecodeResultArray` with one "code"/"QRCode" result. `PreviewWindow` owns a `wxFrame`, a `wxPanel` on it and a `CDecodeGrafikVorschauButton`. Its constructor creates the button on the panel, sizes it to 600×400 at (10, 10), shows the frame and pumps for 100. Its `Paint` refreshes and updates the button, then pumps for 150. The one test uses each helper once and then reaches through `window.preview` everywhere.

Since nothing else uses them, I'll put the setup straight into the test. The frame, panel and preview become locals in the same declaration order. Create, size, show and the 100 pump stay together on one line so the setup still reads as a single step. Keeping that order matters for teardown: the struct's members were destroyed as preview, then panel, then frame, and locals in the same order are destroyed the same way. The corners are built in place by a range-for over a braced list. Each element has to be spelled `POINT{...}` because a bare nested brace list cannot be deduced as an initializer list of `POINT`. The filled array then goes into `found.AddDecodeResult`, and every `window.preview` becomes plain `preview`.

I'm dropping the separate `Paint()` call before the outline check. The check goes through `CaptureClient` on the preview, and I expect that to give the current drawing without a refresh/update and a 150 pump beforehand. Still, I need to confirm how `CaptureClient` produces its image. I also need to confirm that `m_rectDrawn` of the first graphic is valid once `LoadVorschauDatei` has run and does not depend on a paint having happened. If either one depends on painting, the outline check would read a stale or empty rectangle. In that case the explicit refresh has to stay, inline, rather than the helper.

I could keep `PreviewWindow` and only inline `Corners`, or move both into a shared test header. Moving them would only make sense if other tests built previews. None of the other files I'm touching do, so one shared helper per use would just move the indirection. The other test files are going the same direction. A duplicated `ReadAll` is being dropped from one file, and another file now calls `ReadAll` without its own copy. A timed `Decoded` and an `Open` that can make a source the only one are also being folded in. This file's cleanup fits that: fewer single-use abstractions, with shared ones living in one place.

The later parts of the test do not change in meaning. The preview is loaded twice, with results and then with an empty array. A blank `CDIBGrafik` is added with `found`, and `FillKontextMenu` must still report enabled pairs {true, true}, {false, true}, {true, false} for ids 1000 and 1001. The viewer dialog gets a copy of the first DIB and the same results. The green-pixel search along the code's left side is untouched, and so is the quiet-zone arithmetic `n = code.width - 8` with the code at (104, 54).

What the test must keep pinning down is that the outline is visibly drawn in green over the picture both in the small preview and in the zoomed viewer. It must also keep pinning the context-menu enablement for a graphic with result and bitmap, without result, and without bitmap. After the rewrite I'll run it several times. With the refresh gone, a flaky capture would be the first sign that painting still needs forcing.